The per-character line path (receiving a character, checking buffered input, waiting for input, checking whether the port is open, checking for a raised carrier loss) goes through several layers of thin Port wrappers. Nothing tells the toolchain these tiny forwarding calls are hot. The same marking that other hot-path code already carries should apply across the port stack, including the gathering wrapper, so character throughput doesn't depend on how the compiler treats small virtual forwards.

GatheringPort is a thin wrapper: IsOpen, ReceiveChar, Buffered, Await and CarrierLossRaised just forward to inner_. A receive loop pays for each of these once per byte, often through DecodingPort and LineSwitch stacked above or below it. The project has a marker in core/key_path.h, ZOLT_KEY_PATH, for code that sits on the hot path. I'll put it on exactly those per-character forwards here. Its exact effect is whatever that header defines, probably a hot or inlining hint. Other forwards stay unmarked: PurgeInput, DataAvailable, NoCarrier, SetDtr, InputFd. SendString and Flush stay unmarked in GatheringPort too, since they are declared here and defined elsewhere, and the bytes only leave at Flush.

The same treatment has to go on consistently in the other Port implementations. DecodingPort, LineSwitch, SocketPort and SystemPort each get the header include and the marker on their matching hot methods. SocketPort and SystemPort also need it on their out-of-line Fill, Await, ReceiveChar and SendString, and on SystemPort::WriteSome. Behaviour must not change. Tests should show the existing port behaviour is identical: Buffered/Await semantics, and CarrierLossRaised after a failed open or send. The build also needs to pass with the macro defined empty.